The terminal test probe can only run the "words and keys in turn" script, so the "is a key waiting" question at a real terminal has no test. We want a second script, chosen by a command-line argument, that waits for a key and checks what key_waiting reports before and after the key is read, then reads a word. Now that key_waiting takes a terminal key whole and keeps it for the next key question, that behaviour needs a test on a real pseudo-terminal.

Right now main opens the console and runs one fixed sequence: it prints "word?", reads a word, asks for a key and so on, ending with "done". The test harness now starts the probe with a script argument, passed to execl as an optional extra argument, so the probe has to pick a script from argv. I'll move the current sequence unchanged into a function in an anonymous namespace. main calls a new function when argv[1] is "waiting" and falls back to the old sequence otherwise, so existing tests keep running without an argument.

The new script polls key_waiting with a short usleep, the way a capture loop would, and flushes stdout after its prompt so the test can see "wait?" before it types. It then prints key_waiting again (it should still be 1, since the held key isn't consumed), reads the key, and prints the code and key_waiting once more (it should be 0). A final read_word checks that the held key doesn't leak into line input. The test should pin down that bracketed sequence for a plain key and probably for a multi-byte key as well.